The offline backup can go wrong quietly. A password with a backslash or line break, or a user or host with "#" or blanks at either end, is not read back as typed by the client tools. A stalled server can leave mariadb-dump hanging with no end. A disk-full write to the dump script goes unnoticed. A failed dump still wipes the local copy and restores nothing, and the script may be left behind. I want credentials passed exactly, a silent dump stopped with a clear message, and the previous copy kept when the dump fails. I also want the target database name settable through VORNELDA_OFFLINE_DATABASE, like the other offline settings.

Today ClientOptionsFile writes host and user into the [client] section as bare text. The password is wrapped in double quotes, and only the quote character is escaped. Inside quotes the client turns \\, \", \n, \r, \t and \b back into characters, so a password holding a backslash is changed on the way: "\b" becomes a backspace. A bare host or user loses anything after "#" and any blanks at either end, and a line break in any value breaks the file. I will put every string value through one quoting helper. It wraps the value in double quotes and escapes exactly those six sequences, so whatever the client unescapes comes out as the original. The port stays a plain number. Escaping only in the password, as now, fixed one case and left the rest open.

In dumpDatabase the loop waits in 100 ms steps. It copies stdout into the script and calls progress->keepAlive(), so the run looks alive forever while the dump gets nothing from a server that went away. I will stop the dump once stdout has been empty for longer than a connection would wait to open and then for an answer. That limit is connectFor(server) plus the read timeout, in milliseconds, and it applies only when the read timeout is above zero. Any chunk of data restarts the timer. Tying the limit to the configured timeouts, and not to a fixed number, keeps the long wait allowed off the office LAN. The stop kills the process, waits for it, and throws SqlError, which the existing catch reports through Exception_Found before returning false. The message names the seconds and the table in progress.

The same copy step will check what script.write returns. A short write, as on a full disk, now stops the dump with the path and errorString(), where today it would only turn up as a broken restore. The final flush failure also gains errorString(). I will do the copy, the write check and the silence check in one place, so the last read after the loop is checked the same way as the rest. Checking the write comes first: an empty chunk writes zero bytes, which matches its size and passes.

MakeOfflineBackup currently calls restoreDatabase whatever dumpDatabase returned. A failed dump therefore leads to a restore from an empty or half-written script, which wrecks the previous good copy. I will restore only when the dump succeeded. The old code removed the script only on the normal path. A lost server probably ends the run with an exception that these functions do not catch, so I will remove the script in a scope guard and it goes on every way out.

configuredOfflineTarget reads host, port, user and password from the environment but not the database name. I will add VORNELDA_OFFLINE_DATABASE with the same fallback pattern. The CLI usage text documents the timeout variables; whether it should also list the offline target variables still needs a look.

Tests should write an options file for values with backslash, quote, "#", leading and trailing blanks and a newline, then check that the client reads them back unchanged. A fake dump that goes quiet should be stopped after the limit, report the table, and leave the earlier copy alone. With a read timeout of zero, nothing should be stopped. A failing write should name the path. In every case the script file should be gone afterwards, including when an exception escapes.